Every run of the calculation container fails today. The input document is read, and then the run always stops with "The project builder is not available in this version", so no stability input file is ever written. Runs on a 1D soil profile should now go all the way through and write that file. 2D soil geometries and designs are not supported yet. They should be refused with a clear message instead of failing in some unclear way. Callers that read the document from a file should be able to give that file's name, so the output can never overwrite the input.

At present, Convert loads the XML into a TDBrevoRolvaSerializeXMLDoc whose profile is a local TDGeometry1DBase. That object exists only so the document has a target. After a successful load the method throws unconditionally. This file also defines its own RegisterFileVersions, which fills the version table for Soil, Geometry, StressCurve, BondStressDiagram and Pendra. The new project builder, TSTDCreateRolvaProject, calls RegisterFileVersions as one of the steps in CreateProject. I drop the local copy so there is only one definition. I still need to check where the builder's version lives, and that the constructor's once_flag path still resolves to it.

The builder owns the real profile, FProfile, so the document should fill that object rather than a throwaway. This makes destruction order matter. The document holds a pointer into the builder's profile, so the builder has to outlive it. I declare the builder first, with make_unique, so that it is destroyed after the document, and I say why in a comment. After loading, I set the builder's FDocumentFileName and copy the document values across. For a 1D geometry I apply the default dike material. For a design I copy the design values. If the geometry type is SoilGeometry2D, or the run is a design, I throw "2D soil geometries and designs are not available in this version". A design builds on a 2D base geometry, so it cannot work until 2D does. Otherwise I call CreateProject with SoilGeometry1D and fit-to-surface-line set to true.

Run and Convert both gain a documentFileName parameter. The header gives Run a default of an empty string, so existing callers keep compiling. The starter's Execute gets the same kind of parameter, and its caller should pass the real input path. The builder's input checks, such as the surface line point count and PL-line ends, throw ECreateRolvaProject. Run already wraps EError and std::exception with the "Could not deserialize XML Input file: " prefix. I need to check which of these the builder's errors derive from, so that their messages still reach the caller.

Tests should cover four cases. A valid 1D document writes an output file. A 2D document and a design document both fail with the new message. A run that names its input file cannot replace that file. The busy flag and the active run count also need a test: TRunGuard must release them after both a successful run and a failing one.